The shipped ARRL June VHF contest definition scores QSOs on the microwave bands wrongly. It gives 4 points on 902 and 1296 MHz and 8 from 2.3 GHz up, but the contest's rules give 3 and 4. Anyone relying on the shipped definition gets an inflated score. The points need to follow the rules. The tests should cover every points tier, 222 MHz included, so a wrong value cannot slip through. The Sweepstakes tests should also state plainly how the shipped score treats a station logged again with a different exchange.

The definition builder sets the ARRL June VHF band points for CONTEST.04. Bands 10 and 11 get 1 point, 12 and 13 get 2, 14 and 15 get 4, and 16 through 18 get 8. Its header comment repeats those numbers. The rules give 3 points on 902 and 1296 MHz and 4 points from 2.3 GHz up. The builder's values need correcting, and its comment with them. The comment should also point readers to data/README.md, where the rules and their date are named beside each definition. The shipped-score test in this file encodes the same wrong numbers: its comment reads "4 on 902 and 1296, 8 from 2.3 GHz". It expects 20 points, 8 multipliers and a score of 160, so it currently confirms the error.

The ArrlJuneVhf test only touched 14, 50, 144, 432, 1296 and 10368 MHz. No QSO was on 222 or 902 MHz, and none was at 2.3 GHz, the lower edge of the top tier. A wrong value for any of those bands would not show. I will add one QSO on 222.100, one on 903.100 and one on 2304.100. Each is from a new callsign, so none of them is a dupe. Then every points tier is checked at more than one band.

I need to recount the expected totals. The QSO points are 1 for 50, 1 each for the two 2 m QSOs, 2 for 222 and 2 for 432. Then 3 each for 903 and 1296, and 4 each for 2304 and 10368. The two rover QSOs on 2 m add 1 each, and the FT8 QSO on 6 m adds 1. That makes 24. The multipliers are counted per band. Six metres has FN31 and FN43. Two metres has FN31, FN20 and FN42. The 222 and 432 bands have one grid each, and the four microwave bands each have FN42. That makes 11, and the score is 24 × 11 = 264. I will put a short note of that product beside the totals.

For Sweepstakes, the rule is one contact per station per contest, whatever it sends. The existing test logs K1ABC twice with no received exchange. I will give both QSOs a received report like "  12-A-72". I will also add a third QSO on 3.530 with a different precedence and check. It should still be a dupe, which shows the received exchange text does not make the QSO new. The totals stay at 10, 3 and "30". I will also tighten the comment to say "whatever it sends".

There is an edge case the rules and the shipped score disagree on. The score keys a dupe on the section, or track, as well as the call. That keying is what lets a QSO party's mobile count again from another county. So K1ABC logged on 80 m as CT after being logged on 20 m as EMA counts as a second QSO. It also adds CT as a multiplier, giving 4 points × 2 multipliers = 8. By the rules the answer is 2. The README already states this. I will add a separate test that records the current result. Its comment will say what the rules give, so the difference is out in the open instead of hidden in the main Sweepstakes case.

The test should pin down three things. First, the exact per-tier points for June VHF. Second, that the per-band grid multipliers include a grid worked on every microwave band. Third, that a Sweepstakes station stays a dupe regardless of its precedence and check. The regenerated definition files and the README wording probably need a look, so that the shipped CONTEST.04 agrees with the builder.